Reading payload files into memory is slow for large inputs. Payloads can run to hundreds of megabytes, and today each one is read byte by byte through a growing buffer. Large files should load in one pass, and a file that cannot be read completely should still be reported as a failure.

Right now ReadBytes checks that the path is a regular file, opens it in binary mode, and builds the vector from a pair of istreambuf_iterators. That pulls one character at a time and keeps reallocating the vector as it grows, which costs a lot on payloads of hundreds of MB. The only error check after the copy is in.bad(). Since fs::is_regular_file has already been called, I can ask fs::file_size for the length, size the vector once, and fill it with a single in.read. That avoids both the per-byte stream overhead and the repeated reallocation. A reserve-then-insert variant would still go through the iterator path, so one bulk read is the better fit.

Sizing from file_size assumes the file doesn't change between the size query and the read. I'll treat it as a failure if gcount differs from the size, meaning the file shrank, or if peek does not return eof, meaning it grew. A file_size error also returns nullopt. An empty file should still come back as an empty vector: gcount is 0, which matches, and peek hits eof. The <iterator> include is no longer needed. Tests should check that an exact round-trip returns the right bytes, that an empty file gives an empty result, that a missing path or a directory gives nullopt, and, if it can be arranged, that a read size mismatch gives nullopt.